If a radio model that has no port, such as Hamlib's dummy rig, is chosen while a port string is still left over in the settings, opening it can fail because the stale port is passed to Hamlib. The rig's description then shows that meaningless port. A model without a port should ignore any port and be named by its model.

Right now OpenHamlibRig passes any non-empty settings.port to rig_pathname. For a model whose caps->port_type is RIG_PORT_NONE, that pathname means nothing, and it can make the open give up with "Hamlib does not take the port …". A leftover port is likely: the setup dialog keeps the Hamlib fields between choices, so switching from a serial IC-7300 to the Dummy model can leave "/dev/ttyUSB1" behind. DescribeCatRig has the same problem, since it names the rig by its port whenever the port is set. I could clear the port in the dialog instead. But CatRigSettings can come from stored settings, so I'd rather have the code that uses the port skip it for a portless model.

In the open path I'll guard the SetConf call with portType != RIG_PORT_NONE. DescribeCatRig has no rig caps to check, so it will search HamlibRigModels() for the model and test for CatPortKind::None. Then Dummy with a stale port still reads "Hamlib rig model 1". A model missing from the list keeps the old behaviour. The header comments on port and DescribeCatRig should say the port is ignored by such models. Tests should check that Dummy with a junk port opens, and that its description uses the model number.